The show fixture used by the tick tests has grown into one flat object. Every fake behaviour the tests steer sits directly on it: whether the next show opens, whether an MP3 plays, the yield callback and the hook that runs while a message is displayed. Nothing says which device each knob belongs to, so tests read as a mix of unrelated switches, and adding a new fake device keeps making the fixture more crowded. The knobs should be grouped under the fake device they belong to. Tests should say which one they drive, and their behaviour must not change.

Right now the tick tests reach straight into ShowFixture for every control. They set f.open when the next show should start, f.mp3Plays to make the player refuse an MP3, f.onYield to do something on a given yield count, and f.whileMessage to act while a message box is up. These are behaviours of different fakes: the yielder that pumps events, the sound player, and the dialogs. Flattening them onto the fixture hides that. I want the fixture to hold one fake object per device, with its knobs on it, so a test writes f.yielder.open, f.yielder.onYield, f.sound.mp3Plays and f.dialogs.whileMessage.

The tests keep their meaning. The end-title test still ends the show and reopens it before the next tick. The broken-MP3 case still turns playback off before the folder's pictures. The interrupt tests still end the show at a chosen yield or during the no-pictures message, and the reentrancy test still nests ticks from both the yield hook and the message hook. Only the path to each knob changes. The fixture itself, wherever it is defined, has to be split into these fake device objects. Its helpers like runTick, endShowLikeFine, setPictures and records stay on the fixture, since tests still call them there. Any other test files that touch these fields need the same renaming.

Where open lives is the one judgement call. It decides whether a yield lets the show go on, so it sits with the yielder rather than on the fixture. The existing assertions already pin the behaviour down: the next show loads "./a.jpg" and stops the music, the tick stops before formLoad when the show ends mid-message, and more than 10 nested tick attempts are made. If those still pass after the regrouping, the move is faithful.